When a folder opens, the thumbnails of the first screen arrive late. The grid asks for them a turn later, or while the list is still being filled and its rows may still move. The work is then wasted, or the thumbnails wait behind dates and paints. The first screen's thumbnails should be asked for as soon as the listing is complete and sorted.

Today ThumbnailGrid::schedule() picks its wanted rows whenever the grid is visible and has a list, and scheduleSoon() only starts m_scheduler, so the request comes a turn later. While the folder is being listed the grid is probably disabled, but schedule() ignores that. It can ask for thumbnails of rows that are about to move when later batches arrive or the list is sorted. Then, once listing finishes, the real request waits behind readTakenDates and the first paint.

I'll have schedule() also bail out when the grid is not enabled, dropping wanted and pending rows the same way it does when hidden. I'll add a changeEvent override so that re-enabling the grid schedules again. MainWindow::listingFinished needs a synchronous scheduleNow(), which runs executeDelayedItemsLayout() so that rowsOnScreen is correct, stops the timer, and schedules. Tests should check that a disabled grid requests nothing, and that after listing the requests cover the sorted first screen.